The instrument can tell only one listener what happens, and that listener is the main window. So the window also has to forward every event to each panel: controller learning for the settings dialog, knob reflection, notes for the chord editor, program and bank display. Every new panel that cares about the instrument means more forwarding code in the window, and the window ends up knowing what each panel needs. The instrument should be able to tell several parts at once. Each panel should hear what concerns it directly, and when it goes away it should stop being told.

Right now TInstrument keeps a single listener_ pointer, and TMainWindow sets itself as that listener. In MessageShown, the window checks whether the settings dialog is visible and passes control changes and pitch bends on to LearnController. It also calls knobPanel_->ReflectController. In MessagePlayed and NoteReceived it calls chordPanel_->TellChordEditor, and in ProgramBankChanged it calls programPanel_->ShowProgramAndBank. All of that is relay work. The cause is the one-listener design: a panel can only hear the instrument through the window.

I'll give the instrument a list of listeners, with add and remove calls, and let each panel register itself in its constructor and remove itself in its destructor. A different approach would be Qt signals on the instrument. But the instrument layer isn't Qt, and the listener interface already exists. I'll make the interface methods empty virtuals instead of pure, so each listener overrides only what it uses. The window then keeps only its own concerns: the wheels, the keyboard, thru, external notes, and SendFailed. TSettingsLink, TKnobPanel and TChordPanel become listeners, and the program panel probably does too. That needs a look. TKnobPanel's ReflectController turns into a MessageShown override that ignores anything that isn't a control change.

The delicate parts are lifetime and mutation during dispatch. A listener may remove itself, or another listener, while it is being told. Telling the listeners has to tolerate that: a removed listener must not be called afterwards, and iteration must not be invalidated. Teardown order matters too. The panels are Qt children of the window, and Qt would delete them only after the window's own destructor body has run. The instrument member may be gone by then, so their RemoveListener call would reach a dead instrument. In ~TMainWindow I'll delete settingsLink_, knobPanel_, chordPanel_ and programPanel_ explicitly, after deviceMenus_ and while the instrument still lives. I'll use std::exchange so the members end up null.

The existing test switches from SetListener to AddListener. A new test should pin down three things. Listeners are told in the order they were added. A listener that removes itself during MessagePlayed, and also removes a later listener, still completes its own call. And the removed later listener is not told the played message or anything after it, while the remaining listener keeps hearing everything.